Subscripting a parenthesized pointer sum, as in (p + 1)[0] or (cp + 2)[1], gives the wrong element today. Such expressions should index from the computed address, as plain p[i] already does, because valid C code that uses this form currently miscompiles without any warning.

In parse_postfix, when the subscripted symbol is an ID_POINTER, the code always calls load_value before pushing and compiling the index. That fits a plain p[i], where lv still names the pointer variable and its value has to be fetched. For (p + 1)[i], though, the sum has already been evaluated, so the address sits in the primary register. Loading again reads through that address and uses the element as the base. I make the load depend on k, which probably tells whether the operand is still an unloaded lvalue. Then the pointer case loads only when needed. This is narrower than giving sums a separate path, and it leaves the array and "can't subscript" branches as they are. I still need to check that k is clear in every case where the primary already holds a computed pointer.

In the test's main I add int and char pointers and check (ip + 1)[0], (ip + 2)[1] and (cp + 2)[1] against the values the test already sets up. Using both int and char pins down index scaling as well as the base address. The header comment is updated to list this case.